The SQLite and ODBC providers each have their own copy of the code that runs a translated T-SQL batch: the switch on statement kind and the lowercase-name helper. They should share one place for this, so that a new statement kind gets handled the same way by both providers.

In this file, LowerAscii sits in an anonymous namespace, so no other translation unit can use it. The SQLite provider keeps its own copy. Both the SQLite and ODBC providers derive directly from tsql::Executor, and each works out for itself how a statement is executed. I want one shared executor base that dispatches on tsql::StatementKind. Queries, SELECT INTO and ALTER COLUMN each go to their own protected hook. Plain commands, INSERT and DDL all go to one command hook. Execute is final, so a provider cannot skip the dispatch. A switch with no default lets the compiler warn when a new kind is added. A table of callbacks would lose that warning.

I take LowerAscii out of the anonymous namespace and declare it in the header. Then the SQLite provider can drop its copy, and the ODBC provider can include the same header. Each provider then inherits privately from the runner, brings Execute back into scope with a using, and supplies the four hooks. Tests should check that every kind reaches the right hook, especially that kInsert and kDdl end up in RunCommand.